When a folder listing breaks off partway, for example when a network share drops or a phone is unplugged, the reader treats the partial listing as complete. Entries it never reached look deleted. A broken listing should count as a failed read so that missing entries stay unknown. Separately, folders read through the shell, without a file-system path, should sort among the folders.

ListDirectory loops on FindNextFileW and returns the map once that call returns false, whatever the reason. A network error ends the loop exactly the way ERROR_NO_MORE_FILES does, so half a folder comes back as the whole folder. Checking GetLastError right after the loop and returning nullopt on anything but ERROR_NO_MORE_FILES makes the failure surface. The shell enumeration path has the same flaw. It returns true whenever hr is not S_OK, and that includes failure codes. Returning false on FAILED(hr) before that check keeps S_FALSE, or a fetch of zero, as the only normal end. Other ways to treat a truncated listing would let a refresh drop rows that are probably still there. Reporting the read as failed is the only honest answer.

In the shell-row path, a row gets hasFindData, size and written from the find data but not its fileAttributes. A directory therefore probably sorts as a file. Copying dwFileAttributes fixes that. A test should read a temp folder through a pidl with no file-system path and expect the directory "m" to come before a.txt and z.txt.